When writing a STEM report file fails, the message should name the file once and give the system's reason, such as a full disk, the way other export failures are being changed to report. Today the report caller builds its own file-name message.

Report_File builds a FileSetMember for the report. It passes kCantWriteFileMessage unchanged, but wraps the failure text as WithFileName(kReportFailed, path). The same kind of pre-decorated text appears in other callers: the potential-text side file in CPrptView::OnExportBmp and Side_Text_File. The shared file-set writing is probably being changed to append the path and the OS error text itself, so that every member gets the same decoration, the way the Raw32 and BMP paths now add "No space left on device". If this caller keeps wrapping, the path would probably show twice. Because the writer is the one that knows the error, I would rather it decorate every message than have each caller do it, so here I pass kReportFailed bare.

I still need to check that WriteFileSet really appends the path to the failure text, and how it uses the first and the second message. I should also find every other caller that still wraps with WithFileName. A test should fill the disk during Write_Report and expect exactly one message: the base text, the report path once, then the reason. It should also check that the old report stays in place.